The prompter interface declarations, their implementations, and the code around them don't match the layout the rest of the project expects. Examples include long parameter lists squeezed onto shared lines, one-line switch cases, and includes out of order. Bring them into the consistent formatting style so reformatting the tree leaves them untouched and real edits stay readable in review.

Right now the pure virtual `ask` in Prompter wraps its parameters by filling each line to the limit. It puts text, icon, buttons and title on one line and the defaulted `defaultAnswer` on the next. `askText` has the same problem: its return type and first parameters sit together, and the title parameter spills onto a continuation line. The overrides in MessageBoxPrompter and ScriptedPrompter copy the same shape. The implementation files also keep switch cases on single lines and have includes out of alphabetical order. The prevailing style seems to want one parameter per line once a declaration breaks. When the return type is long and the parameters fit on one line, the return type goes on a line of its own.

I'll reflow the declarations in that style and keep the comments, default arguments and behaviour exactly as they are. Only whitespace moves. The overrides and the matching sources need the same treatment so a formatter pass settles them too. Nothing here needs a new test. Building and running the existing tests is enough to confirm that no signature or default argument drifted.